Loading persistent objects from XML takes too long on large setup scripts. For every attribute the load decodes and copies text, re-parses every number through the general float conversion, and, when starting from a stream, copies the whole input into the document before reading it. I want loading, both from a stream and from an already parsed node, to be markedly faster. The results must stay exactly as they are today: the same property values, floats that are bit-identical, the same rules for which attribute feeds which property, and the same stream position after the load.

Today `LoadFromNode` walks the class's properties and keeps a cursor into the node's attributes, on the bet that files written by this system list attributes in property order. A hit at the cursor is compared with `XmlNameEquals`. A miss falls back to `IndexOfEncodedName` and ends the ordered mode. Ordinals and floats then pass through `PlainText`, which decodes into a scratch string whenever an `&` appears outside CDATA. Floats go through `from_chars`. `LoadFromStream` hands the stream to `doc.LoadFromStream`, and the tree then holds its own copies of every name and value.

The costs are per attribute: full name comparisons, scratch strings, and the general float parser for values that are almost always short decimals. Then there is one large copy of the input. Texts in the tree can now refer to bytes they do not own. So for a memory stream I want to parse its own bytes in place from the current position, clamped to `Size()`, and then move the position to the end as the old load presumably did. Any other stream I read once into a local memory stream declared before the document, so the bytes outlive the tree. I must still confirm that the old `LoadFromStream` really left the position at the end.

For names, I compare lengths first and then raw bytes, and fall back to `XmlNameEquals` only on a byte mismatch. This is correct only if `XmlNameEquals` never matches texts of different lengths. I need to check that before the length test goes into `TEnumInfo::IndexOf` and the cursor path. The cursor shortcut also depends on an assumption that the old comment already made: every attribute before the cursor matched an earlier property with a different name. A derived class can repeat a parent's property name, and then that reasoning breaks. So `TClassInfo` should work out once whether any two of its properties are equal under `XmlNameEquals`, and the ordered mode should start only when they are not. The fallback becomes a linear scan over the attribute span for the first match. That must give the same result as `IndexOfEncodedName`, which also needs a look.

For floats, I add an exact fast path rather than a hand-written parser. Text of the form [-]digits[.digits] with at most 19 digits fits in a `uint64_t`. If the digit integer is at most 2^53, it is exactly a double. Every power of ten up to 1e19 is also exact, since 5^19 is below 2^53. One IEEE division therefore rounds correctly, which is the same as the full conversion. This only holds when doubles are evaluated at double precision, so the path is guarded by `FLT_EVAL_METHOD == 0`, and elsewhere everything goes to `from_chars`. Inputs such as ".5" or "1." go to the general path. So do exponents and anything too long. "-0" yields negative zero, as before.

Strings move from `AppendUtf8Plain` to `DecodePlain`. Ordinals and floats share one helper that receives either the stored bytes or the decoded UTF-8 text, which removes the scratch string in the plain case.

Tests should pin these down. Float loading must be bit-identical to `from_chars` around 2^53, at 19 and 20 digits, for negative zero, for trailing dots, and for values containing entity references. Attributes must load correctly when shuffled, duplicated, or when a class repeats a property name. Enum names must match as before. After a load, a memory stream must sit at its end, including when it started past `Size()`. Loading from a non-memory stream must give the same objects.